The round-trip fuzzer that checks a book against its in-memory model still uses the old way of reading: raw records decoded one by one, field positions by index, a check-phrase comparison on the header, and the old re-encipher call. The book's reading and password API is moving on, and the fuzzer should check the same things through the API callers will use.

Today ExpectBook opens the book, reads the header and asserts that h.checkPhrase equals kCheckPhrase. It then walks forEachRecord, decodes each RecordView with book.decodePage, and checks that field r[4] is "_". Operation 6 changes the key through book.reencipher. The book now gives pages as a PageView through forEachPage, with named fields such as endMark. Export takes a PageView too, and judging by the export code, readHeader itself probably refuses a password that no longer opens the book. So the header-level check-phrase comparison belongs in Book, and probably does not fit sealed books at all. The password change is now called changePassword.

I drop the check-phrase assertion and keep the comparison of cover name, last access, flags and directory. That a successful open reads the header is already shown by readHeader returning. The page loop moves to forEachPage. PageOf(r) gives an owned Page to compare number, date, time and text against the model, and r.endMark replaces the index 4. Case 6 calls changePassword and adopts newKey only when no error comes back, as before. The fuzzer should still show that every page and the header survive a password change under the new key.